The error box needs its own way to read input while it is showing. It should report four things: whether the decide input and the left mouse button are newly pressed or held, and whether the F11 and F12 reset keys are held. Today it has nothing that fits. The poll must respect auto-input, so that scripted and replayed runs can dismiss or reset through the error box just like live play.

The error box needs a small, separate input poll. It should not run the full game-input step, which counts frames and feeds replay. I want it to return one report: decide pressed and held, left button pressed and held, and the F12 and F11 held states. It should take decide and mouseLeft from GameInput.autoInput, and the key state from the SDL keyboard events that are already queued. "Pressed" has to be an edge against the previous poll. So a second poll with no fresh input should report decidePressed as false, while the held F12 key still reads as held. Whether the autoInput latches clear after one poll is something I still need to check. The test expects leftHeld to drop on the second poll.

The test should start an active window and set the auto-input decide and mouseLeft. It then pushes F12 down and polls twice, advancing input_test::clockMs between the polls. It checks that everything except F11 fires on the first poll, and that on the second decidePressed and leftHeld drop while F12 stays held. Ending the window can leave a quit request and activity in MainWindow.run, which would probably leak into later tests. So TearDown should reset MainWindow.run to a fresh MainWindowRuntime.